When a command runs on a problem built from the databank, the problem file it writes for the engine session stays on disk after the command finishes. Each run leaves files behind. Temporary problem files should be cleaned up once the session ends.

ToolSession builds an EngineSession from a Problem, and it keeps the session and the resulting ids. When the problem comes from the databank rather than from a user file, a problem file is probably generated so the engine can load it. Nothing owns that file, so it outlives the command. The natural owner is ToolSession, because it lives exactly as long as the engine session that needs the file. I'll record the created directory in a std::filesystem::path member and remove it in a destructor. I'll delete copying, because a copied object would remove the directory twice or remove it while the other copy still needs it.

Member order matters. made_dir_ is declared before session_, so session_ is destroyed first, and the engine releases the files before the directory goes. Still, the destructor body runs before any member is destroyed. So removal in the destructor should reset session_ first. The path stays empty when the user supplied a real file, and then nothing is removed. The removal should use the error_code overload so it never throws from the destructor. The constructor in the source file has to set made_dir_ wherever it builds the problem file. A test should run a databank-built session and check that the directory is gone after destruction, while a user-supplied file remains untouched.